The main window never shows the keyboard's lighting. The key pictures don't reflect the current effect, and when the keyboard changes its lighting by its own keys, or the user picks the profile that is already current, the window doesn't learn the new lighting.

While the window is visible in lighting mode, the key pictures should animate with tints that follow the keyboard's effect. When the window is hidden, or lighting mode is off, nothing should keep waking the process. A lighting change reported by the keyboard should cause the lighting to be read again.

In CTarvikDlg today, the constructor makes two single-shot timers, lighting_reread_ and preview_tick_, but connects neither of them to anything. OnInitDialog sets up the device profile and stops there: nothing owns the lighting state, and nothing paints it onto the key pictures. The command-line tool already drives a LightingEngine, and it reads the language number from the ini file inline. The window needs that same number to build its lighting object, so I am moving that read into text::LanguageSetting next to LanguageSection. Both callers can then share it.

The plan is to hold an optional MainLighting, built in OnInitDialog once the link's commands exist. It takes the dialog, keyboard_work_, the commands, the lighting files and two hooks. One hook tints a key picture. The other asks the window to re-decide its preview timer, which covers the case where lighting mode flips after a read. In the header, lighting_ sits after device_profile_ and before keyboard_work_. Because members are destroyed in reverse order, the worker should stop before the lighting object goes, which matters if queued work refers to it. The lighting_reread_ timeout calls Reread() when lighting_ exists. I still need to check that the notification and profile-button paths really arm lighting_reread_.

I considered a free-running repeating timer, but I am rejecting it, because the header's point is that idle means idle. Instead, preview_tick_ stays single-shot. OnPreviewTimer ticks the lighting only if the window is visible and the buttons are built, then calls UpdatePreviewTimer. That function stops the timer unless lighting mode is on and the window is visible, and otherwise re-arms it at kPreviewTickMs. OnInitDialog arms a first tick at kPreviewFirstDelayMs. Even when the window starts hidden, that tick fires once and UpdatePreviewTimer stops it if it is unwanted. setVisible calls UpdatePreviewTimer after the base class runs, so showing the window starts the preview and hiding it (for example through Cancel) stops it straight away.

TintKeyPicture has to cope with pictures that don't exist yet, because BuildControls runs at the first show. ById can return null, and I just return in that case. A tint frames the button at kTintStrength. Clearing a tint re-frames the button with its own FrameColour and turns framing off, so the picture's own colour is not disturbed.

The tests should pin down four things:
- A window started hidden in lighting mode has no preview running.
- After show, the preview runs and some picture from PictureControlIds becomes framed.
- Cancel stops the preview.
- Outside lighting mode, the preview never runs.

On the device side, a "notify 0x0401" from the simulator should produce more "05" lighting reads. Pressing the current profile button should send no new "04" config writes but more "05" reads. For that, FramesSent needs to filter by command byte.